A trade whose timestamp is exactly the smallest int64 nanosecond value is reported with a null time, because that value is also used to mean "time is null". Valid times across the whole int64 range, the earliest instant included, should come through unchanged. Only genuinely null times should be null.

Today Trade::time uses kNoTradeTime, the minimum int64, as an in-band sentinel. signal_to_trades writes it when the time row is invalid. trade_vec_to_series then marks a time valid only when it differs from kNoTradeTime. So a real timestamp equal to the minimum int64 turns into null on output. Picking some other sentinel value would only move the collision, because every int64 is a legal datetime_ns. So I'm adding an explicit has_time flag to Trade and dropping the constant.

The time_at lambda will return the raw value together with t.valid(j). Each push_back passes both, and trade_vec_to_series pushes t.has_time. The price field can keep using NaN for null, as the comment says. Every aggregate initialisation of Trade needs the new field, including the some_trades test helper. A test should check that a valid minimum-int64 time comes out valid and that a null time still comes out null.